Right now a sale can only be kept whole or voided entirely. When a customer brings back some of the plants from a bill, there is nowhere to record it. We need returns of part of a bill. Each return gets its own number and records the bill, when it happened, who did it, the lines and quantities taken back, and the refund for each line. It also records whether the plants went back into their lots or were written off. Stock movements caused by a return should be traceable to that return. Databases already in use must upgrade, and their existing stock history must stay as it is.

The stockjournal table records every change in a lot's quantity. Its `kind` column has a check that allows only 'opening', 'added', 'deleted', 'sale', 'void', 'receipt', 'writeoff' and 'corrected'. The only link it can hold to a sale is `bid`, which points at the bill of a sale or a void. A return that restocks lots therefore has no kind to be written under and no column to say which return caused it. TableDef already versions tables, columns and indexes through `since`. `asOf(version)` rebuilds the definition as it stood at an earlier version by dropping columns and indexes that came later. What it cannot express is a column whose CHECK changed over time.

I'll add a 'return' kind and a nullable `rid` column to stockjournal, both from version 12, along with a `stockjournal_rid` index so a return's movements are cheap to find. For the widened check, I considered making a separate column or a new table version instead, but those would break the rule that journal rows are never changed. Instead ColumnDef gets `checkSince` and `checkBefore`. `asOf` then swaps in `checkBefore` for any version below `checkSince`, so the version-11 definition still reads exactly as it did. The old check is a subset of the new one, so existing rows satisfy both and nothing needs rewriting. The fix has to happen inside the loop that copies columns: it edits the column just appended, and only when the version is below `checkSince`. A column with the default `checkSince` of 0 never triggers it.

Three new tables arrive at version 12. The first is billreturn, holding `rid`, `bid`, `returnedat`, `account`, and `restocked` limited to 0 or 1, with a `billreturn_bid` index over (bid, rid) so a bill's returns come back in order. The second is billreturnitem, keyed on (rid, line), with line BETWEEN 1 AND 7 to match the bill's line limit, plus `pid`, a `qty` of at least 1, and an `amount` bounded by MaxCents. The third is returncounter, a single-row table modelled on billcounter, so return numbers are handed out under a held row and never reused.

Elsewhere the migration needs work. SQLite cannot alter a CHECK in place, so the stockjournal table has to be rebuilt under its own name with its rows copied across. Its earlier indexes and bounds must be recreated before the new version's own index. The migration code probably needs a helper that spots a check widened at the target version. The header gets the new fields and the three accessors. The bill store must read returns back and attach them to a stored bill. The consistency checker should run its return checks only once the schema has reached billreturn's version.

Edge cases: a return marked restocked must put back exactly the quantity its lines took, and a write-off must leave no journal rows under its rid. No line may have more returned across all returns than the bill sold. A return with no lines, or against a void bill, is an inconsistency.

Tests should pin down several things. `asOf(11)` on stockjournal must give the old kind check and no `rid` column or index, and `asOf(12)` must give the widened check. An upgraded database must compare cleanly against a freshly created one and keep its old journal rows. After upgrading, inserting a 'return' row must work, and a bogus kind must still be rejected.